The USB drive partition path for each machine model is still a hard-coded real device such as /dev/sda1. Every other device path already honours MARLO_SYSROOT. Under tests and the end-to-end kiosk harness, the program should look for the drive inside the throw-away system root. A test run must never touch a real partition.

Right now UsbDevice picks /dev/sda1, /dev/sdc1 or /dev/sdb1 from the model and returns that literal string. The comment next to the function only names the partition per model; the program's other device paths probably go through mrlib::SystemPath, which probably prefixes MARLO_SYSROOT when it is set. The USB partition is the one that skips it. When the new kiosk harness runs the real program with a private system root, any unmount or mount of the stick would still aim at the host's real /dev/sdX1. That is the danger.

The simplest fix is to wrap each returned literal in mrlib::SystemPath. That keeps the model-to-partition mapping exactly as it is and gets the same sysroot handling as the rest of the code. I still need to check whether callers compare this path with /proc/mounts or pass it to mount/umount, since a prefixed path may not match there. A test should set MARLO_SYSROOT and check that every model case, including the default, resolves under it. It should also check that without the variable the old /dev paths come back.